The board's operators have no way to take a copy of the SQLite database while the board is running. Copying the file by hand while uploads are being stored can produce a torn or inconsistent copy, and stopping the board just to copy it takes the board offline. The board should offer a command-line option that takes a consistent backup of the database named by --db while another board keeps writing to it. The option should report success or give a reason for failure. A backup that fails partway must never leave behind a file that looks complete. Restoring means putting the copy in the database's place while the board is stopped.

The store can only open a board through OpenSqliteStore, which gives back a Store for serving. Nothing in it copies the database. Copying the file while a running board commits games risks a copy from between writes, so I want SQLite's online backup API. It reads the source under SQLite's own locking and restarts when the source changes. I open the source with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOFOLLOW, which matches how the store already refuses links, and I set a busy timeout on it. I step in chunks of 256 pages instead of copying everything at once, so a board writing at the same time never waits long. On SQLITE_BUSY or SQLITE_LOCKED I sleep briefly and retry, and I stop on anything other than SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED.

The copy goes to the target name plus ".partial". When it is done I run PRAGMA integrity_check on it and accept only "ok". Then I close both handles and rename it over the target, so readers of the target see either the old file or a whole new one. One failure path closes both connections, which is fine on nullptr, removes the partial file, and fills in why. I also remove any stale partial file before I open it. I report errors with sqlite3_errmsg, with sqlite3_errstr for the step result, and with strerror for the rename.

The declaration goes in the store header. The main program needs a --backup FILE option that runs the backup after db is resolved, prints the outcome, and exits with 0 or 1. The help text should describe how to restore. A test should send uploads from another thread while the backup runs. A board started on the copy should then serve every game stored before the copy began, and the copy should pass an integrity check.